The HID inspector cannot keep up with a busy device. A device that reports a thousand samples a second currently forces the inspector's state and event list to rebuild on every sample. That is far more often than anyone can read, and it ties up the main thread. The list should still show the first sample after a quiet spell right away. During a burst it should refresh only at a modest, fixed rate. Selecting a row that the view still shows must keep working even when the list lags the feed slightly.

Today the controller's derived state watches the model's hidEvents() directly, the same way it watches connectedDevices(). Every appended sample therefore recomputes the whole state and pushes a new list into the view model. At 1 kHz that means a thousand full recomputes per second, each filtering the feed and rebuilding the newest eventLimit rows. Device changes are rare, so they can keep the plain watch. Samples need a throttle.

Instead of the watch, I subscribe to hidEvents() myself and skip the initial call that the subscription delivers. The throttle works in intervals. When a sample arrives outside an interval, I invalidate the state at once and start a sampleInterval timer on the main queue. Samples that arrive during the interval only mark that something is waiting. When the interval ends and something is waiting, I treat it as a fresh arrival: one refresh, then another interval. A quiet feed therefore shows its first sample on the next turn, and a busy one refreshes at most once per interval. I considered a plain debounce, but it would starve the list during a steady stream. The timer is a Cancellable member. I declare the Subscription last so it is ended first on destruction and no callback can reach a half-destroyed controller.

Because the shown list can now be stale, selectEvent looks first in the shown events and then in the live feed. A row the view still shows may have been rebuilt away from state() but is still in the feed. The tests that used runUntilIdle after appending now settle by one interval, and those that append samples in a loop first advance the queue by a millisecond per sample. A new test should count state refreshes: exactly one for a lone sample, and few for 1000 samples at 1 kHz, with the final list still holding the newest 200.